When a dialog is open within the main window and I click on the main window, the keyboard goes to the main window and stays there. The next Esc or Return then does nothing to the dialog, which still blocks the window, so the program feels stuck until I click the dialog itself. A click on a blocked window, or the window system activating it on its own, should leave the keys with the dialog. This should hold for dialogs shown within a window and for those shown to the whole program.

Today `Window::ActivationChanged(true)` treats any activation of the frame as the window coming forward. It either cancels a pending settle or marks the window active. It never asks whether a dialog is blocking the frame. As the comment I'm writing says, Qt passes the activation of a blocked window on to an application-modal dialog, but not to one that is modal within its parent. So a window-modal dialog loses the keyboard. My fix is a helper that walks `QApplication::topLevelWidgets()` to find a visible `Qt::WindowModal` widget whose parent's window is the frame. It recurses so that a dialog opened modally from that dialog wins. When the frame gets activated and such a dialog exists, I call `activateWindow()` on the dialog and return early, so none of the activation bookkeeping runs for the blocked window.

The catch is the loss side. When the click activates the blocked window, the dialog sees itself deactivated with `now` being the blocked window. Today that counts as a real change and starts `settleDeactivation()`. If the dialog was still marked active, that would make it look as if it had lost focus. So I also skip the settle when this frame is the one modal within the newly active window. That skip compares `mFrame` against the deepest dialog that `modalWithin` finds, and I should check that it behaves for nested dialogs. A test should do a real click through the window server on an uncovered point of the main window's list while each kind of dialog is up, both window-modal and application-modal. It should then wait until the keys go back to the dialog and check that Esc, or Return for the delete window, closes it.